The firmware/file update receiver has two correctness problems. A part that declares a file size of 0 with a checksum of 0 passes the end check and gets installed. An empty program, signal-mode table or GPIO module then leaves the board unable to start. A part that fails its check or its install also leaves its temporary file on the board. Such parts should be refused, and nothing should be left behind after a refusal. The receiver's state is also spread over many loose globals and it edits the console's terminal settings itself. Both should be kept together so one reset clears them.

Right now the receiver keeps its state in ten separate globals: the mode flag, Update_Type, the receive buffer, the sizes, block counters, the temp file descriptor. An anonymous namespace adds four more: received, lastActivityMs, writeFailed and consoleRaw. Firmware_Update_Variable_Init has to zero each of them by hand, and a field added later is easy to miss. I'll put all of it into one aggregate with default member initialisers, including Firmware_Update_Fd at -1. Reset then becomes a single assignment of a fresh value. Inside the file a namespace-scope reference named state points at the global, so the bodies stay readable. Every access turns into state.X, the header loses the old extern declarations and gets the struct plus one extern.

One ordering point matters in the reset. closeTempFile has to run before the state is replaced. Replacing it first would set the descriptor to -1 and leak the open file. The reset also drops consoleRaw without restoring the console, which is what the old code did too. Callers that need the console back call restoreConsoleInput first, as endWithoutAnswer does.

Today enterRawInput calls tcgetattr/tcsetattr itself and writes into init_setting and pend_setting, globals shared with the main loop's echo restore and with System_Init. That means three places edit the same termios pair. I'd rather the console module own them. It gets a raw-input call, a restore call and an echo setter. The raw call keeps the same flags and the same VMIN/VTIME, and it still runs the TCIFLUSH that drops the command frame's line end. It returns whether the settings were actually changed, and that result becomes consoleRaw. This file then no longer needs <termios.h>. System_Init and the main loop need to switch to the echo setter, and the Quit flag moves into the console state as well. Other users of init_setting, pend_setting or Quit still need a look.

Now the empty part. In endCheck, with size 0, the read loop runs while total <= size, which means one read. An empty temp file gives total 0 and sum 0. So a header that declares size 0 and checksum 0 passes, and finish installs it. The fix is to require size > 0 in the whole test, on top of no read failure, no write failure and total == size. I considered refusing at firstChunk, but that path would have to send a different answer mid-protocol. Putting the check in endCheck keeps the single refuse path through finish and kUpdateRefuse. It also covers all three kinds, since they all go through endCheck. The header comment should say that size 0 is refused.

The second gap is in finish. When installed is false, whether the check failed or the install command failed, the temp file stays. abandon already removes it with rm and kind.tempName after a time-out. finish should do the same before printing the failure message, so the file that is already in place is the only one left. The descriptor is closed before that point.

Tests should pin down four things. A part with size 0 and checksum 0 gets refused, and its temp file does not exist afterwards. A part with a wrong checksum is refused and its temp file is removed. A good part still installs. After any ending, a second transfer starts from a clean state: block count 0, descriptor -1, received 0, console settings restored once.